The provider layer only opens verify contexts today. Any request for a named key container, or for creating or deleting one, fails with a flags error. Callers that keep keys under a container name therefore cannot run against it. I want the acquire call to behave like the real provider for named containers. Creating one should fail if the name already exists. Opening one should fail if it does not exist. Deleting one should hand back no handle. Verify contexts and the existing error codes for bad provider types, provider names and flags must keep working as they do now.

Right now CryptAcquireContextA checks the provider type and refuses any provider name. It then insists on CRYPT_VERIFYCONTEXT with nothing beyond kVerifyFlags, and rejects a container name with NTE_BAD_FLAGS. It allocates a CryptProviderContext with verifyOnly set to true and inserts it into a file-local set guarded by g_mutex. IsOpenProvider and CryptReleaseContext consult that set. Nothing holds keys, so a context never needs to refer to anything beyond itself.

Named containers need state that outlives any one handle. A container created by one acquire has to be found by a later one and removed by a delete. That store belongs in its own unit, key_containers.h, next to the open-handle registry. I will move the registry there as well, behind RegisterProvider and UnregisterProvider, so the set and its lock sit with the rest of the shared state instead of being split across files. IsOpenProvider leaves this file with it, and I still need to check that its definition and every caller resolve against the new header. I could have kept the set here and only added a container map, but then two mutexes would guard related state in two places.

Each context gets a std::shared_ptr to its KeyContainer plus the container's name. A verify context gets a fresh, empty container of its own, so keys is never null and key code later needs no special case. I use shared ownership rather than a raw pointer or a name lookup on every use. If a container is deleted while a handle to it is still open, that handle probably keeps a valid object instead of a dangling one. The small OpenContext helper does the allocation, fills the fields, registers the context and hands it out, so all three opening paths behave alike. It also reports NTE_NO_MEMORY the same way.

The flag handling needs care. A verify context still accepts only kVerifyFlags and no container name. Otherwise the allowed bits are CRYPT_NEWKEYSET, CRYPT_DELETEKEYSET and CRYPT_SILENT, and anything else is NTE_BAD_FLAGS. I will not model the user's default container: an empty or null name stays NTE_BAD_FLAGS, exactly as today. Delete reports success or NTE_BAD_KEYSET and never writes a handle, so *provider stays null from the early reset. Create fails with NTE_EXISTS on a taken name. A plain open fails with NTE_BAD_KEYSET when the name is unknown. Setting new and delete together matches neither branch and falls through to NTE_BAD_FLAGS. The provider-type, provider-name and hook-failure checks keep their current order.

CryptReleaseContext keeps its shape. It still refuses nonzero flags and still fails an unknown or null handle with NTE_BAD_UID, now through UnregisterProvider, and then deletes the context. Dropping the context drops its share of the container. The container itself stays in the store until someone deletes it.

Tests should pin down these cases. Create then open by the same name succeeds. Creating twice gives NTE_EXISTS. Opening a missing name gives NTE_BAD_KEYSET. Delete succeeds once, returns a null handle, and fails the second time. After a delete, a plain open of that name fails. Both action bits together give NTE_BAD_FLAGS, and so does a nameless non-verify request. Verify contexts still refuse container names and extra flags. Release still rejects stale handles, including one whose container was deleted after the handle was released.